When a level is won with only some of its star rules met, the level complete window lights the wrong stars. It lights the first slots, counting from the left, instead of the slots that belong to the rules that were met. With many mistakes, the mistake-free rule's star should stay grey while the picture and time stars light up. Players read each star as a particular achievement, so the right slots must light.

Each level has a row of star rules, such as "complete", "0error" and "90time", and the window has one slot in mStars for each rule. The reveal seems to use only a count. When two stars are earned, it lights slots 0 and 1. That is wrong whenever a middle rule fails: with 44 mistakes the "0error" rule fails, yet its slot lights and the "90time" slot stays dark. I want the reveal to walk the rules in order and light only the slots whose rule is met. The count of shown stars and the tick sound should follow those same slots. GetShownStars should still report 2, and the reveal state should still end at kAllRevealed even though a slot is skipped.

Keeping a plain count is tempting because the stored results probably hold only a number. But the position has to come from checking each rule against the context: mistakes, time and completion. So I need to see where the stars are evaluated and keep the per-rule results. The test sets the rules and the mistake count, opens the window and lets the reveal settle. It then checks slots 0 and 2 visible, slot 1 hidden, and exactly two star ticks.